A file the program wrote is recognised later by device and inode alone. When the user deletes it and a new file takes the same place, the new file can reuse that inode number and pass as ours. It then gets touched or reported as still present. Recognition needs to tell such a newcomer apart wherever the file system can.

Today WrittenFile keeps a path, a device and an inode. sameFile compares a stat result with those two numbers and checks that it is a regular file. File systems hand out a freed inode number again soon. So after the user deletes our file, a new file at the same path or elsewhere can look identical to us, and isAtPath or touch would act on it. Birth time separates them. I'll store it as nanoseconds since the epoch, with 0 meaning unknown, because not every file system records it. Comparison should then require equal birth only when both sides know it, so a missing btime falls back to the old device and inode test. Getting btime means statx rather than fstat or lstat. I'll route ofDescriptor, atPath, isAtPath and touch through one helper that returns a WrittenFile, keeping AT_SYMLINK_NOFOLLOW for paths.

The device from statx comes as a major/minor pair. I'll pack it as major shifted left by 32, ORed with minor. Once stored values come from statx too, the movie writer should build its WrittenFile through ofDescriptor. It should not keep its own dev and ino fields. movedTo has to carry the birth time along. A test should pin down three things: a file with the same inode but a different birth is not the same; a zero birth on either side still matches; and a rename keeps the birth.